The command-line `library stats` prints its own ad-hoc table: one row per group and quantity, with only m, a and h. Each figure is written with up to six significant digits. Patm and t are missing, even though the library computes them. The library window shows and copies a different table, with its own column formats and the pressure in kPa. The command should print the same table the library window copies, so that the two agree and scripts or users comparing them see identical figures. It should cover all five quantities, and its help text should say so.

Today cmdStats writes a header from msgLibStatsHeader and then loops over each TLibraryGroupStats. For only m, a and h, it prints the group, the quantity name, n, and mean, sd, cv, min and max. Each figure goes through a local figure() helper that uses 'g' with six digits, swaps in the locale separator, and prints a dash for non-finite values. Meanwhile, TLibraryForm converts the same groups with private StatGroupsOf and StatGroupingOf helpers in its anonymous namespace. It then calls StatisticsText, StatisticsCells and StatisticsHtml with puKPa. The two outputs differ because the conversion lives only in the GUI.

I'd rather not copy the conversion into the command. I'll move both helpers next to TLibraryGroupStats as LibraryStatGrouping and LibraryStatGroups, declared in the library header and implemented beside Summarise. There they can reuse kSummaries, with a static_assert that kValues equals sqCount_ so the member-pointer table keeps the statistics' quantity order. An n of 0 still becomes empty TStatFigures, so undefined values come out as the dash from the shared formatter. The form then calls the shared functions, and cmdStats just writes StatisticsText for the chosen grouping, the language and puKPa. The figure() helper and the Formats include go away, and Statistics.h comes in. The --json path is untouched. The `by` value must map through TLibraryGroup, and day remains the fallback grouping.

The help line has to mention Pатм/Patm and t in both languages. The CLI's text changes shape: it loses the old per-quantity rows and gains the table's header and column formats, so anything parsing it will probably need a look. Tests should pin that the command's text equals the form's statsText for the same data. Statistics tests should fix the formats for columns, including the dash for undefined values and pressure shown in kPa.